On MinGW-w64, square roots of negative numbers return NaN without raising the invalid-operation flag. The calculator's square-root formulas therefore give no "Invalid floating point operation" error there, and the fault tests that use a negative square root fail. Every platform should report the same error.

The fault-message test in this file triggers the invalid flag with std::sqrt(-one) + 0.0L. That depends on the C library's sqrtl raising FE_INVALID, and MinGW-w64's does not. The flag-ordering test relies on the same assumption, and so do the calculator formulas that call std::sqrt directly: the difference of squares, the cosine rule, the identities like cos from sin, and the norms. I am routing those formulas through one SquareRoot helper. For a negative argument it computes a volatile zero divided by zero, so the flag is raised by arithmetic rather than by the library. I prefer this to guarding each formula, or to a platform #ifdef like the one around the logl case. A NaN argument fails the value < 0 test and goes on to std::sqrt, so it probably needs no special handling.

The cosine rule needs a separate fix. MinGW's cosl clears flags that the squares may already have raised, so the cosine has to be computed first. The tests should not exercise the library's sqrt at all. Here infinity minus infinity, held in a volatile built from numeric_limits (hence the include of limits), reliably raises the invalid flag and should still map to "Invalid floating point operation". The ordering test takes the same operand as its "invalid alone" case.